The start-up tests and the password-setting tests each keep their own copy of the same scaffolding: the PLUMBLINE/STARTUP/txtPasswordPL35 setting names, a fixture that shortens the splash wait, clears the remembered password, installs an end-of-program handler and writes one investment, and the settle, click and typeInto helpers. The copies have already drifted, for example in whether a click waits for queued work afterwards. I want one shared definition that both files use, so a fix to the set-up reaches both suites and the copies cannot drift further.

Today the password test defines its own Fixture. It sets the splash wait passes to 1000, clears the after-wait hook and frmPlSplash::m_strPlumbline35Password, installs an end handler that does nothing, and writes the "Mutual fund"/"First Bank" investment. Its destructor resets only the end handler. The start-up test has a StartupFixture that does the same, except that its end handler counts calls in g_ends, its destructor also clears the after-wait hook, and it adds a store() helper. Both files copy settle() and typeInto() word for word. Their click() differs: the start-up version only checks the button and clicks it, while the password version also calls settle() afterwards.

I'm moving the constants, StartupFixture, settle, click and typeInto into one shared test header, and both files will include it. The password file will use the shared fixture under its old name Fixture, so its test bodies stay as they are. It will then get the counting end handler in place of the empty one, which should be harmless because that file never reads the count. It will also get the extra hook reset on teardown. To keep its click-then-settle behaviour, I'll keep a small local click() that calls the shared click and then settle(), with a comment saying why. I won't move settling into the shared click, because the start-up tests rely on a click that returns before queued work runs. AccessErrorText and RealStore stay local, because only the password file uses them.

Nothing should change in what the tests check. The proof is that both suites still build and pass unchanged. I should also check that the shared click's QVERIFY still fails the calling test correctly when it runs inside a helper.